Shifting rows up or down in the cell store must keep each row's numbering attached to the row as it moves. Today the up and down shift paths each carry their own near-identical copy of this numbering bookkeeping, which differs only in bounds and direction. That makes the code hard to review, and a fix to one direction can easily miss the other. I want that bookkeeping to live in one place and be used by both directions, with exactly the same behaviour as now: the same row ranges kept, moved and renumbered, and the same text read by every row after a shift.

In ShiftRowsDown and ShiftRowsUp, after rotating dense_, each function rebuilds numbering_ in two passes. The first pass keeps the part of every Numbering range that lies below one bound and the part from another bound on. The second pass cuts out the part inside the moved window, shifts its begin and end by one row, and adjusts its offset the other way. Then the kept ranges replace numbering_ and each moved range is fed through AddNumbering. Going down, rows below first + 1 and from last + 1 on are kept, and [first, last) moves by +1 with offset − 1. Going up, rows below first and from last on are kept, and [first + 1, last + 1) moves by −1 with offset + 1. Both blocks are the same algorithm with different parameters.

I'll pull this into one private member that takes keepBelow, keepFrom, moveBegin, moveEnd and delta, and declare it next to Unnumber and AddNumbering in the header. Down calls it with (first + 1, last + 1, first, last, +1), and up calls it with (first, last, first + 1, last + 1, −1). I checked these against each old block. Offset − delta gives offset − 1 for down and offset + 1 for up, so every moved row still reads the same text. I'll note that rule in a comment, because it is the one non-obvious part.

I'll compute low, high and part in a single loop rather than two. That is equivalent because numbering_ is only read during the loop and is replaced afterwards. The kept and moved vectors are filled in the same order as before, so AddNumbering sees the same inputs in the same sequence. Down's kept and moved regions still overlap at row first, and up's at row last. That is what lets the copied row read the number its neighbour had, and CopyStored still runs after the numbering step in both paths, unchanged. I'm keeping it as a member function on the store rather than a free helper, since it rewrites numbering_ and relies on AddNumbering.

Because this is meant to be a pure refactor, tests should lock in the current results rather than new behaviour. For both directions they should cover a numbering range entirely inside the window, one straddling each boundary, one spanning the whole window, and ones entirely outside it. Each test should check the resulting ranges and offsets, or more directly, that every row shows the same number text before and after the shift. That includes row first + 1 after a shift down and row last − 1 after a shift up, which copy their neighbour's text.